The report engine runs the Qt event loop on its own during a report run and while printing pages. That ties the engine to a running application and re-enters event handling behind the program's back. The engine should still let a cancel button and the preview respond, but only when the hosting program asks for it.

Right now TBRPrinter::PrintPages calls QCoreApplication::processEvents at the top of every page iteration, before the progress notification. EndDoc and TCustomBandReport::PreviewModal do the same, and PreviewModal first checks that an application instance exists. So the engine decides for itself to pump events, which makes it depend on the Qt core app and gives tests no way to turn it off. I'll route all these spots through one engine-level yield point with a replaceable hook, installed the same way as the preview factory. BRPrevStartUp installs a hook that handles pending events. With no hook installed, the yield does nothing, which also covers the case PreviewModal guarded against.

Each call site drops its QCoreApplication include. The ordering in PrintPages stays as it is: yield, then progress, then the current page. The preview start-up still needs a look to make sure it really installs the hook; otherwise cancel and live preview stop working. Tests should pin down that with no hook set nothing is called, that an installed hook runs once per page in PrintPages and once in EndDoc, and that the setter returns the previous hook.